The panel's web server only serves pages listed in a fixed table of four entries: the index page, the stylesheet, the script and the favicon. Whenever a new file is embedded for the page (another script, an image, a font), it gets a "not found" until someone also edits that table. Serving should follow the embedded files directly. Every embedded file should be reachable at "/" plus its name, with "/" still giving the index page and a content type fitting the file's ending.

Right now `asset` loops over `kAssets`, a hard-coded list pairing a request path with an embedded file name and a content type. Only then does it search `embeddedFiles()` for that name. So the set of embedded files and the set of paths the server answers are two lists kept in sync by hand. Anything embedded but left out of `kAssets` is silently unreachable. That table is the cause, and it also holds the content types.

I want to drop the table and let the embedded files decide what gets served. The request path minus its leading slash is the file name, and "/" maps to index.html. The content type moves into a small lookup by file ending covering .html, .css, .js and .svg, the same four types the table has now. Anything else falls back to application/octet-stream, so a new kind of file still gets served rather than dropped. I prefer matching by ending over keeping a per-file table because the table is exactly what has to be edited for each new file.

I only accept paths that begin with "/" and whose remainder has no further "/". The embedded files are a flat set of names, so nested paths should never match. A side effect is that "/index.html" now works alongside "/". Other files probably need no change unless something relies on `kAssets`; that still needs a look. Tests should check that every embedded file comes back at its own path with the expected content type and body. They should check that "/" gives index.html, and that a nested path or an unknown name yields no response.